Today the only way to make a window topmost with Hoverdeck is through its own window or tray. Users want a global keyboard combination that toggles topmost on whichever window is active. It should tell them through the tray what it did. It should be configurable in the Configuration section of the settings file, with a sensible default, and a way to turn it off by leaving the value empty. If the combination cannot be read, is already taken, or cannot be used on this desktop, the program should say so once at start-up and keep running without it.

The settings header describes five Configuration keys (SetTopMostCaption, ConstTopMost, SetAllDisableX, Minimized and the one just before them). Settings holds their values, and LoadSettings reads them with simple rules: a switch is on only for "1", and the marker is kept only when non-empty. I'm adding a TopmostHotkey key. Its rules differ, because an empty value has to mean "off" and not "use the default". ConfigFile::Read returns "" for both a missing key and an empty one, so I need a Find that returns nullopt when the key is absent. LoadSettings then replaces the default only when the key is present.

Settings gets three fields. TopmostHotkey starts at kDefaultHotkey, from the new Hotkey header. TopmostHotkeyChosen records whether the value came from the file or the box. This matters at start-up: on a desktop that can't hold any combination, I stay silent for the default but speak up when the user chose one. UnreadHotkey keeps the raw text when ParseHotkey refuses it. The hotkey is then empty, meaning off, and the message can quote what was written. Carrying these as fields, rather than re-reading the file at start-up, keeps LoadSettings the single reader. The defaulted operator== covers the new fields automatically. The header comment should stop saying "five", and the LoadSettings comment should state the hotkey rule.

Tests should pin down several cases. An absent key gives Ctrl+logo+T. An empty key gives nothing held and no message. An unreadable value, a combination already taken, and a chosen but unavailable combination each produce exactly one message, and the window still shows. Parsing should accept logo-key aliases in any order and case, and refuse combinations without a usable modifier, as well as bad keys such as F25 or Tab.